Splitting a heap block into a kept head and a tail is fragile at the edges. With a very small kept size (zero or one byte), or when the caller asks for the tail's payload to start at an odd address inside the block, one half can come out too small to hold free-list links, or the tail cannot be traced back to its header. Freeing the halves, in one order or the other, can then corrupt the heap. Both halves should always be ordinary, independent blocks that can be filled completely and freed in any order. The heap must stay valid afterwards, with nothing left counted as in use.

The existing SplitBlock test covers the ordinary case, but not the corners that worry me. The first is a kept size of 0 or 1, where the head may end up smaller than a free block needs for its links once it is freed. The second is a requested tail payload at an address like p+41, p+203 or p+3999, which is not aligned. There the tail's header has to sit directly before that payload, and the block must still resolve back to it. I still need to look at how SplitBlock rounds the kept size and where it places the tail header. My guess is that the bug is in rounding the head up to a minimum block size and in computing the gap between the head's end and the tail's header.

One option the interface allows is to refuse awkward splits by returning null. I would rather the split always succeed. Callers that pass an explicit tail address rely on getting exactly that address back, so the tail must equal p + tailOffset. The head can be padded up to at least the kept size, as long as it ends at or before the tail.

The test should cover a table of cases: keep values 0, 1 and 100, plus larger ones. These are paired with no tail address, with odd and even offsets, and with an offset right at the end of a 4000-byte allocation. Each case runs twice, once freeing the head first and once the tail first. A guard block after the allocation keeps the tail from merging straight into free space. I use kMemFlagNoPool so the allocation comes from the main heap rather than a pool. For every half, the test checks BlockSize against the kept size and a minimum of one byte, and checks that the head ends no later than the tail starts. It then fills each whole half with a different byte and runs Validate after the fill, after the first free, and again once the other half and the guard are freed. At the end, GetBytesInUse must be zero.